The shell's window classes still carry form-style names such as frmAtFirst, frmMain and frmNumerology, with headers to match. The Calculator accessors are named the same way (entryForm, readingForm). These names say nothing about what each window is for, and they clash with the project's other descriptive, snake_case header names. I want the start, entry and reading windows and their accessors to have plain, descriptive names. The tests and main() should keep working unchanged in behaviour: titles, child object names and signals stay as they are.

Today the start window is the class frmAtFirst in shell/frmAtFirst.h. Its dictionaryRequested signal is what main() connects to open the dictionary. Calculator hands out the entry window through entryForm() and the reading window through readingForm(). I'm renaming these to StartWindow, EntryWindow and ReadingWindow, with headers start_window.h, entry_window.h and reading_window.h. The accessors become entryWindow() and readingWindow(). Nothing behavioural should move. The window title, the child object names like frmChoice, optChoice0 and txtFirstName, and the signal all stay, because the tests look them up by those strings. That is why I don't rename the object names too: changing them would break every child<> lookup for no gain.

Some tests poke members directly, like entry->txtFirstName or form.cboYear. In those places I'm switching to child<T>(widget, "name") lookups, the same way the start-window tests already reach into the form. That way the tests stop depending on public widget members of the window class. It also leaves room to make those members private later.

In this test file the change is mechanical. The include lines change, every declaration of frmAtFirst becomes StartWindow, and the QSignalSpy now points at &StartWindow::dictionaryRequested. The check that the calculator's entry window is visible after Proceed now calls entryWindow(). Elsewhere, main() and calculator.cpp need the same renames. Calculator's constructor lambda for m_documentTarget now calls readingDocumentWindow() where it used to call comprehensiveWindow(). The about dialog and shift headers move too, so their includes change. The existing tests must still pass exactly as written. That covers the title, the radio choices, the Proceed outcomes with and without the dictionary folder, and the close box calling endProcess once. That is what shows the rename is purely cosmetic.